The test helpers for environment variables are awkward to use. Today's guard cannot be copied, so a test that sets a variable list has to heap-allocate one guard per variable, and a test that sets three variables has to declare three named objects. Some tests also carry extra clutter: several loose variables filled in by dialog callbacks, and a one-off helper that builds the expected device-info text. I want a guard that can be held by value in vectors and arrays, and the affected tests made shorter and easier to read, with every check unchanged.

Right now `ts::ScopedEnv` is a class with copy and assignment deleted. It records the old value and a had-flag in its constructor and puts them back in its destructor. Because it cannot be copied or moved, `RunPacker` holds a `std::vector<std::unique_ptr<ts::ScopedEnv>>` and calls `make_unique` once per pair. That is also the only reason this file includes `<memory>`. The packer-wait test in `Runner` declares three separate `ScopedEnv` objects named `close`, `wait` and `x`, and it never uses those names.

I plan to change the helper itself rather than work around it in every caller. I could give `ScopedEnv` move operations, but then I would need a moved-from state and a check for it in the destructor. A `std::shared_ptr<void>` with a null pointer and a deleter that restores the variable is simpler. It is copyable and movable, and the deleter still runs for a null pointer when the last owner goes. The header will call it `Restore` and provide a `SetEnv` that returns one. The header will include `<memory>` itself, so this file can drop its own include. I still need to move the other users over: the `SimDevice` member, which becomes `env_(SetEnv(...))`, and the `ImageBuild` test's `record`.

The edge cases are in the deleter. If the variable did not exist before, restoring has to remove it, so the old value is captured as an optional and `nullptr` is passed when it is empty. That matches the old had-flag behaviour. Restore order only matters when one name is set twice. Every caller here sets distinct names, so holding the guards in a vector or an array is fine. In `RunPacker`, `set.push_back(ts::SetEnv(...))` keeps every guard alive across the `link.During` call, just as the vector of unique pointers did.

In `FileGet` the answering lambda writes through shared references: `seenOwner`, `shownName`, and a caption passed in by reference. The owner and name from the save dialog overwrite those from the open dialog, which only works because nothing checks them afterwards. A small `Seen` struct holding owner, name and caption, with one instance for open and one for save, groups what each dialog showed. The lambda can then capture only `&seen` and `text` and fill the struct in one aggregate assignment. The final OPEN call is the cancel case, where only the returned empty string matters. It can record into `save`, because the caption comparison has already run by then.

The `Info` helper is used twice, and it hides the exact text behind string concatenation. If I write the expected lines out literally in `DeviceVerbs`, the reader sees the actual output, including "PFFS Free   :40000 sectors (163840000 bytes) Free". The texts must stay exactly what `Info` built: the same prefixes and spacing, " Free" appended, and the "---" line at the end.

The tests should pin down the same things as before. The open dialog sees its owner and the name "a". The save caption differs from the open caption. Both device-info dumps must be unchanged. The packer tests must still see their variables set and restored afterwards. Nothing in the expected outcomes should change. Only the way the tests hold their state changes.